The TNC verb at the MMI is still answered as not supported, the same as other parts of the station that are not built yet. Now that the TNC part exists, typing TNC should reach it and do its work instead of refusing.

The verb table kVerbs maps code 215 to mmi_cmd_not_supported, so mmi_find_handler gives every TNC command the generic "not built yet" answer. The fix I want is to point code 215 at a real handler, mmi_cmd_tnc, declared in a new command/cmd_tnc.h header that I include next to the other command headers. I won't special-case TNC inside the not-supported path or add a separate lookup. Every other verb is already a row in kVerbs, and changing the row keeps dispatch uniform. mmi_cmd_not_supported stays as it is, because 1052ARQ probably still uses it.

The test VerbsNotBuiltYetSaySo currently feeds "TNC X 0A" and expects the refusal. I'll drop TNC from its list so it checks only 1052ARQ. A separate test should pin down what TNC now does with a target and with bad input. I still need to check how mmi_cmd_tnc handles a missing address.